The settings header exposes reading and writing of myini.ini as two free functions that sit beside the AppSettings struct. Callers have to know that the pair exists. I want loading and saving to belong to the settings type itself so the API reads naturally, and callers and tests should use that API.

Today readAppSettings(folder) builds an AppSettings from myini.ini in the folder, and writeAppSettings(folder, settings) writes one back. The write keeps keys it does not write and returns an error message or an empty string. Both are free functions in hm3300::app, declared after the struct. This is part of a wider rename toward clearer names (Tform1 is becoming MainWindow), so the settings API should read as its own thing too. I am making reading a static factory, AppSettings::load(folder), because it produces a fresh value. Writing becomes a const member, save(folder), which returns the same error string. The doc comments move into the struct unchanged in meaning.

Behaviour must stay identical. In the implementation, save uses the members directly instead of settings.x. Every caller has to be updated, including the main window's settings code, which probably calls these functions and still needs a look. The tests must switch to the new calls. The round-trip test and the unwritable-folder test, which builds an AppSettings{} and expects an error naming myini.ini, should still pass as they do now.